Entry contents can be checked from several threads at once. Today each thread triggers the ISA-L inflater's and CRC's processor-specific code selection on its first call, so those threads race on that one-time setup. The selection should happen once, before any concurrent use.

The inflater wrapper, TInflateDecoder, calls into ISA-L's igzip. The CRC goes through crc32_gzip_refl. Both probably resolve a multi-binary dispatch on first use, writing the chosen function pointer lazily. When CheckEntryData runs in several threads, the first calls can overlap, and that lazy write is a data race. I want something entry checking calls up front that runs the dispatch exactly once. A function-local static initialised by a lambda gives me that, because C++ serialises it. Inside, I decode a two-byte empty final fixed-Huffman block (0x03, 0x00) through a real TInflateDecoder::Step into a small buffer, then run crc32_gzip_refl over those same bytes.

Both the inflate routines and the CRC then get exercised. I think this beats hunting for a library-internal init entry point, which may not be public. The bool result is unused; it exists only to hold the static. I also need the crc.h include, a declaration in the header, and a call at the top of CheckEntryData. A test for the race itself would need threads plus a race detector. The existing decoder tests at least pin down that the warm-up leaves ordinary results unchanged.